In the stage program table, the second stage (scene 3, Boss3) and the last stage (scene 8, Boss8) still have no attack table for their boss, no enemy table, no boss-shot table and no bullet-group table. Scene 2 already declares all of these, and so does at least scene 4's boss. That leaves these two stages as the odd ones out, driven some other way than the table. Wire both stages into the table the way the others are, so that every stage's boss attacks, enemies, boss shots and bullet groups come from one place.

Each entry in kStagePrograms describes a stage: its scene, rate, music, backdrop, boss, steps, capsule windows and homing. The scene 2 entry also fills .enemies, .bossShots and .bulletGroups from the stage1 namespace. The scene 4 entry hands StageBossOf a trailing attacks argument after the health triple. The scene 3 entry, for Boss3, and the scene 8 entry, for Boss8, stop at .homing. Their StageBossOf calls end at the health triple, {1300, 1300, 2710} and {3000, 4390, 4390}. So for these two bosses the table says nothing about attacks, enemies, shots or bullet groups.

The gap is in the data, not the mechanism. Those tables belong with their stage's code, the way stage1 has its own namespace. So I am adding stages/stage2/second_stage.h and stages/stage5/fifth_stage.h. Each will expose kEnemies, a boss-shot table (kBoss3Shots or kBoss8Shots), kBulletGroups and a boss-attack table (kBoss3Attacks or kBoss8Attacks). The table then refers to them exactly as it refers to stage1's. I could keep Boss3's and Boss8's shots wired by hand somewhere else, but then two stages would follow a different path from the rest, and that is what I want to end.

The naming needs care. Scene 3 is the second stage and its boss is Boss3, while scene 8 is the fifth stage and its boss is Boss8. The namespaces follow the stage number and the table names follow the boss number. Both the homing lists and the shot tables mention Boss3 and Boss8, so I must not mix up which header feeds which entry. The homing lists stay as they are. Only the trailing fields and the extra StageBossOf argument change. I should also check that StageBossOf's attacks parameter accepts whatever span or array type these new tables have, probably the same as scene 4's.

Besides the two headers, the boss shot kinds need their Fire/Spawn/Move/Draw entry points. A shared macro header is being added that generates these from family rows. Its static_assert catches a row that points at the wrong kind's array. Boss3's and Boss8's shot definitions should use it. The boss test support is also being factored into shared helpers: the entry stepping, the frame counting of the entry and a draw fixture that stands in pictures. New tests for these bosses can then be short.

Tests should pin down that each new entry's attacks, enemies, shots and bullet groups are the stage's own tables. They should also pin down Boss3's and Boss8's entry timing frame by frame, the way Boss2's is checked, with rise, gone, placed, descends and settles frames and the script rewinds. Finally they should check that each shot kind draws and moves inside its own bounds.